The `return #ID` command is documented and built as the chat bar's Send key. Using it on any other field, such as a search field, should work the same way: press that field's return key and show the resulting screen. The field may not have the keyboard yet, or the ID may not name a text field, and both cases need to be handled.

Today `return` sits among the chat-kit commands in `execute` and hands the raw word stream to `pressReturnKey`, which lives with the chat kit code. It reads one word, refuses anything that isn't `#ID` or that has trailing words, looks the view up by accessibility id, and calls `ui::pressReturn` on whatever it finds. Nothing checks that the view is a text field or text view. Nothing makes sure the field holds the keyboard first, so pressing return in a search field that was never tapped probably fails or does nothing. I will make it a general field command next to `type`. It will take the target with `rest(words)`, the same way `tap` does. It will accept only a `ui::TextField` or `ui::TextView`, so other views get "no field". It will call `ui::type(*view, "")` before `ui::pressReturn`, the way a person taps the field before using its keyboard.

The move also touches other places. The declaration goes beside `typeInto`, the chat kit comment drops its mention of the return key, and the help line now names a search field. One behavior changes: extra words after the ID are no longer rejected the way the old trailing-words check did, because `rest(words)` takes the rest of the line as the target. After pressing, I still wait 0.5 seconds before printing the screen, since what the key sends comes over the network. Tests should pin down "no field" for an unknown `#ID` and "name the field as #ID" for a bare word like `search`.